The ProximoSequencial helper test creates and draws from NEXOR_VEN.SQ_PEDIDO, a real sequence name that the shared schema or corpus fixture may also define. The test should use a sequence of its own, so that changes to the corpus cannot break it.

Today the test creates NEXOR_VEN.SQ_PEDIDO starting at 500. It expects the padded name to return 500 and the plain name to return 501, and it expects a missing name, SQ_NADA, to raise an error. The test-data generator is changing how it builds orders, and the fixture template is now cached under a name taken from the fixture's text. The SQ_PEDIDO sequence probably belongs to the order data. If the schema or fixture creates or advances it, createSequence could clash with it, or the drawn numbers could stop being 500 and 501.

I could read the fixture and adapt the expected values. That would tie a helper test to corpus details. A throwaway name such as NEXOR_VEN.SQ_AVULSA keeps the test independent. I still need to check that no schema or fixture statement defines that name. The test should keep pinning the same things: whitespace around the name is trimmed, numbering starts at the value given and increments by one, and a missing sequence raises an error naming it.